When the library is built as a shared library, the resource-note diagnostics API cannot be used from outside it. That covers the handler setter, the query, the note call, the detail helper and the ResourceNote struct. Its symbols are not exported, so host code that installs a handler fails to link. These functions should be visible across the library boundary, the same way the Foundation and UIKit classes are.

Right now this header declares ResourceNote and the four free functions in namespace bd without any visibility annotation. When the build hides symbols by default, or on Windows where a DLL needs explicit exports, none of these reach the shared library's export table. A host app calling setResourceNoteHandler or noteResource from outside therefore gets unresolved symbols. The classes across Foundation and UIKit are being marked with BD_EXPORT from Foundation/Export.h, and this header has to follow the same convention or it stays the one hole.

I'll include Foundation/Export.h and put BD_EXPORT on the struct and on each function declaration. I'm not using a linker version script or a blanket visibility setting, because the macro keeps the choice visible per declaration and consistent with the other headers. ResourceNote holds only std::string fields, so exporting it mostly matters for consistency. The definitions in the source file probably need no change, but that is worth checking. A useful test links a small consumer against the shared build and installs a handler. It then checks that resourceNotesWanted reports true and that a note reaches the handler.